In the bulk CSV import, each shop's order is recorded, handed over to the wholesaler and has its import lines removed as one unit. The wholesaler's processing routine commits on its own, so calling it inside that unit probably makes Oracle refuse it, and the shop's order cannot be completed. The order should be recorded and handed over as one unit, and processed after that unit. If the wholesaler does not process it, the order should be withdrawn and the shop's lines should come back as pending. If it cannot even be withdrawn, the stop message must name the order so it is never replaced or sent twice.

Today processShop opens a CentralDb::Transaction and calls OrderSending::InsertniRozpracovanuObjDoDBKelto inside it. Then it deletes the working order and the shop's lines, and only after the unit does it add the shop to m_sentShops. The order-sending side now splits that call into two steps. recordAndHandOver inserts the header, lines and hand-over and returns the number. processHandedOver calls the wholesaler's routine and, when that routine does not process the order, withdraws it. The routine commits, and ORA-02074 is what Oracle returns for a commit inside the unit, so the routine has to run at unit depth zero. Nesting a savepoint would not help, because the commit itself is the problem.

So in processShop I call recordAndHandOver inside the unit, keep the number it returns, and call processHandedOver after the unit has ended. By then the shop's lines are already deleted and committed. If the order is withdrawn, those lines have to be restored. To do that I read them with ShopLines::read before the unit starts, and I pass lines.restore(db) as the callback that runs on withdrawal. The RollbackNote has to be dismissed once the unit has ended. After that point its message, "nothing sent, lines stay", would no longer be true, and processHandedOver reports its own outcome.

The awkward edge is when processing fails and the withdrawal fails too. In that case state.unprocessedOrder still equals orderNumber. The order is recorded and handed over, and its lines are gone. I record it in m_sentShops with a note that the wholesaler did not process it, and I reset unprocessedOrder to 0. That way another shop's or another night's run does not reuse that number. Then I rethrow. Tests should pin several things. The wholesaler routine runs outside any unit. A failed processing leaves the lines pending and the order withdrawn. A failed withdrawal yields the stop line that names ZEF and the number, and the next send processes the same number.